Face numbers are always printed in black, so on faces with dark materials they are almost impossible to read on the printed sheet. Labels sitting on a dark face should print in a light colour. The colour has to stay right when a net is rotated to fit the page.

To choose a label's ink, the drawing code needs to know which face the label sits on. So the placer should record the face index on each label when it drops a number inside a face. The catch is in `turn`. Today it rebuilds every label through `makeLabel` with the angle advanced by a quarter turn, and it saves and restores only `spot`. Any other per-label field that is set before the turn would be reset to whatever `makeLabel` produces. A rotated net would then lose its face index, and its dark faces would go back to black numbers.

I could just save and restore one more field beside `spot`. Building a separate `turned` label and copying `spot` and `face` across before assigning it back reads more clearly, and it keeps the old label intact while I copy from it. A test should check that each label inside a face carries that face's index, and a rotated net should be checked as well.